Building an equality index on a DBF table column is slower than it should be, and on large tables that cost shows up every time a lookup needs an index. The index built for text columns and for densely keyed integer columns comes from a simple counting sort over every row, yet its inner loops do far more memory traffic than the work needs. I'd like these index builds to run noticeably faster while producing exactly the same index: the same slot starts, row order, distinct count, and handling of NULL and deleted rows.

Right now `DbfTableData::Index` builds the index with a `build` lambda that does a counting sort straight into the shared `EqIndex`. It counts into `index->starts`, turns the counts into prefix sums while adding to `index->distinct`, then scatters row numbers into `index->rows` using a `fill` cursor vector. Each loop is bounded by the member `rows_`, and each slot function captures everything by reference and reads `c.codes[r]` or `c.ints[r]` through the column object. A row without a key is marked by `SIZE_MAX`. The plain integer min/max scan before the dense branch reads `c.ints` and `rows_` the same way.

The likely cause of the slowness is aliasing. Every increment stores a `uint32_t` through a vector owned by a heap object. The compiler can't prove that store leaves `rows_`, the vector's data pointer, `index->base`, or the column's vectors untouched. So each iteration probably reloads the loop bound, the base pointers and the captured references. The counting loops are tiny, so those reloads make up most of their cost.

I'll build everything in locals. I'll copy `rows_` into a local `rows`, fill a local `starts` vector through a raw `counts` pointer offset by one, and keep `distinct` in a local. The scatter goes into a local `found` vector through raw `out` and `next` pointers. Once the loops finish, I move `starts` and `found` into the index and set `distinct`. The slot functions will capture raw `codes` or `ints` pointers and a local `base` by value, so nothing in the hot loops points back at the index or the column. I could just hoist pointers and keep writing into `index->starts`, but moving finished vectors in at the end is as cheap and keeps the index object out of the loops entirely.

I'll also narrow the sentinel from `SIZE_MAX` to `UINT32_MAX` and return `uint32_t` slots, which lets the text case pass codes through unchanged. That only works if `TextDictionary::kNone` really equals `UINT32_MAX`. I need to confirm that, and I'll note it beside the lambda. In the dense integer case, `static_cast<uint32_t>(ints[r] - base)` has to fit, so the number of slots must stay below `UINT32_MAX`. The density test that picks this branch probably limits slots relative to the row count, but I'll check that before relying on it. The counts themselves can't overflow, since no slot can count more than `rows`, which is a `uint32_t`. An empty or all-NULL column gives zero slots, a one-element `starts`, and an empty `found`, the same as before. The sorted-pairs branch for sparse integers stays as it is.

Tests should show that the index is unchanged. That means checking `starts`, `rows`, `distinct`, `dense` and `base` on a text column with NULL codes and repeated values, and on a dense integer column with NULLs and negative values. Deleted rows must still appear in the index, and an empty table and an all-NULL column need their own cases. Where possible, the tests should compare against the index the current code builds for the same data.